Several sources, this benchmark file among them, do not match the project's formatting rules. Running the formatter rewrites them, so unrelated layout churn creeps into every diff. Wanted: the benchmark file laid out exactly as the formatter would leave it, with no change in behaviour, so later diffs and any format check stay clean.

This benchmark file differs from the formatter's output in two ways. First, the local includes are out of order: "gradebook.h" sits before "grade_grid.h", but '_' sorts before 'b', so the sorted order puts grade_grid.h first. Second, the two `benchmark::Counter` assignments in `BM_TypedCharacter` and `BM_FullRepaint` break right after the opening parenthesis. The formatter instead keeps the first operand on the same line and aligns the continuation under it. Other files in the project get the same treatment in the same pass: trailing comment alignment, reflowed ternaries and test rows, and a lowercase system header moved into its own group. The benchmark file should follow the same rules and not get hand tweaks.

Nothing here changes semantics. The one real risk is the include reorder. grade_grid.h now comes before gradebook.h, so if it depends on declarations it does not include itself, the build breaks. That needs a look, and an explicit include would be the fix, not a reordered one. To check the result, I build and run the benchmarks, making sure the "cells" counters still come out, and run the formatter again to confirm it reports no further changes.